The test clock can only advance one millisecond per reading. Priming is now moving from yielding to real-time bounded waits, so a priming-bound test on a one-step clock would sit through a great many real waits. Tests need a clock that can advance by a larger chosen step per reading, so such tests stay quick.

The test SteppingClock returns one more millisecond on each call to milliseconds(), with nanoseconds() derived from the same counter. That was fine while RawSplitter::Prime spun with yield between clock looks. Now Prime is to wait on WaitForSample for up to kPrimingWaitMs between looks, and those waits run in real time. So the IsBoundedInTime test, whose reading thread never delivers, would take about kPrimingBoundMs clock readings before giving up, each costing a real wait.

I'll give the clock a step, set through an explicit constructor that defaults to 1. That keeps every existing user unchanged. milliseconds() adds the step and returns the new value, and nanoseconds() keeps reading the same counter. The test passes kPrimingBoundMs / 10, so roughly ten looks pass the bound. The test should still check that Init returns UMC_OK with the thread still running.